When a file is replaced by a writer that cannot give it the earlier file's group, the new file's group loses all rights. A shared file that was 0666 becomes 0606, so the writer's group loses access that everyone else keeps. The group should instead keep whatever rights the earlier file gave both its group and others.

Today CreateFileLike first tries fchown with the model's owner and group, then with the group alone. When both fail, it clears S_IRWXG and S_ISGID from the mode before the fchmod. The file then stays in the writer's own group, whose members are in effect among the model's "others", so clearing their bits is stricter than the model ever was. For example, 0666 ends up 0606. The right bound is the intersection: I shift the others' bits up into the group position, AND that with the existing group bits, and still drop set-group-ID. That gives 0666→0666, 0640→0600, 0662→0622, 02666→0666. I keep the fchown-before-fchmod order because a change of owner clears the set-id bits.

The part-file header describes the old "no rights" rule and the header comment for CreateFileLike says nothing of a group that cannot be given, so both need new wording. A root-only death test should drop privileges, open a PartFile over targets with several modes, and check the part file's bits from its creation and again after Commit.